The main window builds its four web pages (meeting, contacts, schedule, files) directly when it starts, so the window cannot appear until all page code is available. We want the window frame, tabs and a loading state to show first, with the pages arriving once the pages module is loaded after the first window. Work requested in the meantime should wait and run once: a chosen tab, a sign-in link check, a feedback page. If the module cannot be loaded, the window should say so plainly and the frame should keep working. The main-view tests need to cover both paths.

Right now `_initSubviews` in TRVMainViewController creates TRVMeetingController, TRVCommuniController, TRVScheduleController and TRVFileController inline and puts them into `m_targetView`. It wires the schedule and meeting pages' jump blocks to `handNotifi` right away. The tests depend on this. `pageScript` takes a TRVWebViewController, and the tests call `vc->meetVc()->webview()` and `vc->meetVc()->JumpToSchedule` directly, because the accessors return the concrete page classes.

The page code is moving behind a loadable module, TRVPageModule, with a factory. The main view will then only hold the pages as QWidget pointers. So I need the test file to stop assuming concrete types. `pageScript` will take a QWidget and qobject_cast it to TRVWebViewController, failing the test if the cast gives null. A small `meetingPage()` helper will cast `meetVc()` to TRVMeetingController. The schedule check will cast inline. I could keep the concrete types on the view's accessors, but then the main view would need the page headers at compile time, and that is exactly the dependency being cut. So the casts belong in the tests. The new includes cover AppDelegate, the page kit and TRVWebViewController. The meeting-hooks tests elsewhere do the same thing with a `pageWindow` cast for the control windows.

On the view side, the stack starts with a "pagesState" label showing "TR_Loading...". `whenReady` calls `addPages` or `showPagesError`. `addPages` builds the pages through the factory and inserts them before the label. It selects the remembered `m_tabIndex`, deletes the label, and registers the tab requests through `onTabRequest`. A tab click now records the index and only switches the stack when pages exist. The behaviour I need the tests to pin down is deferral. Before the module is ready, the meeting page is null, `pagesState` is visible with the loading text, and an interactive sign-in shows the loading spinner because the link check is waiting.

The first new test unloads the module with `unloadForTesting(false)`, so the load can happen later. It builds a non-auto view and checks the frame still works. Clicking tab 2 sets `currentIndex` to 2 and checks the button. A stray `handNotifi("x", 1)` switches the tab and reloads nothing. Asking for the feedback option twice creates no alert yet. Then `AppDelegate::applicationDidFinishLaunching` should not deliver pages inside the call. They should arrive only after `scheduler().advance(0)`. After that I assert that the module is ready, the pages exist, and the state label is gone. I also assert that the remembered tab 2 is current, shows a real TRVScheduleController, and is visible. The spinner should be hidden because the link check ran. Exactly one TRVBaseAlertController should exist once the present animation finishes, and `JumpToSchedule` from the meeting page should work again.

The failure case matters just as much. With `unloadForTesting(true)`, calling `load` on a nonexistent path has to return false. The label should switch to the reinstall message and the spinner should be off. The feedback option should be refused without leaving a half-made alert, both before and after the failed load. Tabs should still click, and `handNotifi` and the `updateUrl_error` notification should not crash with null pages.

Edge cases I am watching: `addPages` being called twice, which is guarded by `hasPages`; the label pointer after it is deleted, which the code handles by testing `m_pagesState`; and waiters whose guard has died, which the module tests cover separately. The popovers probably need their own wait on the module so the feedback page opens once and not twice. That still needs a look.